The test fixture's helper that builds the main-form options is still named in the old capitalised style. Other code around it is moving to lower-camel names. It should follow the same convention so the test code reads consistently with the production code it exercises.

The fixture has a const member, Options(), that fills a TMainFormOptions with serviceHost, the settings path and the rest. Create() passes its result to TProgramWindows. Other helpers are being renamed to lower camel case, such as host() on the fake service, and resolveUrl and splitUrl. Options() is one of the remaining capitalised names, so I rename it to options(). Inside the method a local variable is also called options. That stays legal, because the local hides the member only inside the body, and it keeps the change small. SettingsPath(), HistoryPath() and Create() keep their names for now.

Derived fixtures call the helper too. ResultPagesTest's real-pane test has a local named options that would now shadow the member it calls, so I rename that local to withRealPane. Other callers probably need a look as well. There is no behaviour change, so the real test is that the suites compile and still pass.